When a workstation resumes a running session on the connection it already holds, the server keeps the in-memory count and only reapplies the reported state. That path differs from a resume on another connection, which rebuilds the count from what is stored. The two can disagree. If the record holds no live count, a same-connection resume moves to the next link as if it came from another connection. A "still" stretch in progress is also handled inconsistently. Resumes on the same connection should follow what was stored, stay on the same link and carry on any still stretch.

Today `resumeRunning` splits on `r.session == id`. On the same session it writes figures and books the record, then moves `r.live` into a local `kept`. After `attach` and `takeSession` it puts that back and calls `onState` and `writeCount`. Otherwise it sets `r.state` and, for row types 2 and 4, takes `storedCount(id, state)`. That function always uses `stored->link + 1`. If the stored row has a still stretch open, it adds the time from `stillSince` up to the row's end, or up to `now()` when the row has no end, to `uncounted`. Then, if the new state is still, it opens a fresh still stretch from now.

This causes two problems. First, the same-session path relies on `r.live` being present. When `kept` comes back empty, the code falls into the other branch, and `storedCount` treats the resume as a new link. Second, the kept count never passes through the stored row. What is counted in memory and what is written can drift, and the rules checking a step see the stored side. I would rather have one path. On the same session the figures are booked first, so the row already holds the current count. Reading it back through `storedCount` then gives the same result as keeping it, minus the special case.

So `storedCount` needs to know whether the resume comes on another connection. I'll add an `another` flag. With the flag set, it keeps today's behaviour: the link advances and an open still stretch is closed at the row's end. One change here: when the row has no end, the stretch now ends at `since` and adds nothing. Charging it up to `now()` would guess at time the row does not record. Without the flag, the link stays as stored. An open `stillSince` becomes `k.still` again, with `pause(state)`, so the stretch simply goes on.

After that, the reported state has to be reconciled with whatever stretch the count carries. If the state is still and no stretch is open, one starts now, as before. If the state is not still but a stretch is open, that stretch closes now: the time since it began goes to `uncounted`, and `k.still` and `k.pause` are cleared. If both agree, nothing changes. That way a still stretch is not restarted on every same-connection resume, and one that ended while offline is not left dangling. `r.state = state` now happens before `takeSession` on both paths, since the state no longer comes in through `onState`.

The handling of pending sales that do not belong to the session's account, or to any link the count had, needs a check. On the same link the set of links does not grow, so sales for the current link must survive. The comment on `storedCount` should describe both cases. In step with this, elsewhere the use bound is being widened: sessions opened in a step get report slack, and sales made in the step count toward an account that was cleared. Resumes that waited for the computer name are also read once it arrives. I'll keep those consistent but they are not this function's logic.

Tests should cover several cases. A same-session resume of a type 2 or 4 session keeps the stored link and count. A still stretch open before the resume stays open with its original start when the state is still. It closes into `uncounted` at now when the state is not. A resume on another connection advances the link by one and, for a row with no end, adds nothing for an open still stretch. A record with no live count resuming its own session must not move to the next link.